Finding bar lines and marking ties goes over every track's events extra times. It counts note-ons to set the budgets, separately from counting the bar markers a track already holds. On large files this costs time for no benefit. The budgets should come from a single count per track, giving the same limits as today.

Right now tieEventBudget takes a MidiTrack and calls countRealNoteOns itself. barMarkerBudget takes the whole TrackSet and walks every track for note-ons. locateBarLines then walks each track again through countBarMarkers, once up front and once more inside the per-track step. I'll make both budget functions take a plain count of real note-ons. locateBarLines will collect bar markers and note-ons together in one pass per track and keep those counts by track index for the step lambda. markTies has no such pass, so it will call countRealNoteOns itself. That keeps the budget formulas pure, so callers decide how to count. The held markers clamp against kMaxBarMarkersPerTrack just as before. I need to check that isChannelMessage plus isNoteOn matches countRealNoteOns, since a note-on with velocity zero would count differently if not.

The tests that passed a track to tieEventBudget or a set to barMarkerBudget no longer fit the new signatures. The tie test should state its budget directly as the allowance plus 3 × kTieEventsPerNote, because note-offs don't count. The bar-line test should check the marker counts that actually end up in each track, so that the shared set budget is pinned down end to end.